When the realtime service goes away and comes back, the app can take up to ten seconds to hear from it again, because the wait before each reconnection attempt climbs to that and stays there. Meanwhile, ordinary requests to the same backend may already be succeeding, and the change feed still sits idle until its timer fires. I want reconnection waits that grow but stay short, so a returning service is heard from within a few seconds. I also want a pending reconnection made at once when the backend is known to be answering again. Live updates should recover as fast as everything else.

Today RealtimeTiming carries a fixed list of reconnectDelays (1s, 2s, 5s, 10s), and _restart picks the entry at attempt_, clamped to the last one, then increments attempt_. attempt_ goes back to zero when a channel is confirmed subscribed, or when a channel is created with no socket and no pending reconnect. The constructor also patches in a 1s entry if the list is empty. The long tail is the problem: after a few failures every attempt waits 10s, however soon the service returns. Nothing outside the client can cut a wait short either.

Rather than just editing the table, I'd describe the schedule by two values, reconnectFirst and reconnectLongest (1s and 5s). A shared Backoff helper doubles the wait from the first up to the longest and probably jitters it downward, so many clients don't retry in lockstep. The same helper then serves the list repository's sooner-than-periodic sync retry, and the empty-list special case goes away. backoff_.reset() replaces both places that zero attempt_. I'd add retryNow(), which does nothing unless reconnectTimer_ is active and otherwise stops it and connects immediately. I'd also expose reconnectTimer() read-only so tests can inspect the scheduled interval. Whatever owns both the request client and the realtime client (probably Backend) still needs a look, so that a successful answer calls retryNow.

Tests need updating to the two fields. A new test, using default timing with joins refused, should check that each scheduled wait lies between half the step and the step. Across retryNow calls the steps should run 1s, 2s, 4s, 5s, 5s, with the timer inactive right after each call. After a confirmed subscription and a dropped socket, the next wait is back near 1s. Another test should show that a request the service answers triggers a waiting reconnection at once, even when the configured delay is an hour.